The PNS client keeps the id of every request result that arrives before the answer to its own request, so that the answer doesn't mark it in progress. The server also reports results of other requests, and those ids are never claimed, so the collection grows without limit. Keep only a small set of the most recent early reports, and refuse overlong request ids on the result callback too.

Today OnRequestResult removes the id from FRequestsInProgress if it is there. Otherwise it inserts the id into the std::set FRequestsReportedEarly. When the request answer later arrives in ConnectToPNS, erasing from that set tells whether the id was reported early. Ids from other requests' results never get erased, so the set accumulates. Only one answer is ever pending, so only the latest few early reports matter. I'll replace the set with a std::deque capped at 16, popping the oldest when full. The answer path then looks it up with std::find and erases on a match, or else pushes to in-progress. A linear search over 16 entries is fine. An LRU map or time expiry would be overkill. Empty ids still return early in both places.

A cap bounds the count but not the size of each entry, so long ids still matter. The request-id length refusal that the mailing callback does in CallbackRequest should also apply to OnRequestResult, shared through one helper, with the header comment updated. Tests should pin two things. With 15 other early reports the own id survives and nothing stays in progress. With 16 it is evicted, so "RM1" stays in progress. The long-id test should also cover OnRequestResult.